The fuzzer's starting corpus has only four hand-built SMAF files: HPS, a single ADPCM audio clip, a mobile-format file and a compressed one. It never reaches voice messages in either encoding, Atsq audio sequences, stereo audio or Mtsp PCM waves, so the parser and player paths for them go unexercised. The corpus should also start from the existing named example files that cover those features.

Right now Seeds() returns a braced list of four name/bytes pairs built with smaf::BuildSmaf. That gives the fuzzer a narrow base. The player is now getting time-ordered recordings, limited to a fixed number sounding at once, and the reader sorts recordings by timeMs. These paths deserve real input: several audio events at different times, stereo waves, and PCM waves from the Mtsp chunk. Writing more BuildSmaf calls would duplicate the example builders. I plan to keep the four existing seeds unchanged and append files from smaf::examples::Named by name: the FM and HPS 4-op bells, the drum-voice snare, the timed A4/E5 audio, the stereo left/right audio and the 16-bit PCM voice wave.

To append, the return value becomes a named vector. Each chosen name has to exist in Named, and I still need to check how Named handles an unknown name. A misspelt name would probably give an empty or useless seed with no error, so a quick test should assert that every seed is non-empty and parses with ReadSmaf. The seed file names double as output file names for Save, so they must stay unique. The file probably already includes the examples header; if it doesn't, it has to.